The simulated vendor library can fault in a dozen ways today, but it cannot misbehave in several ways real Windows vendor libraries do. It cannot take over the process's unhandled-exception filter, either removing it or installing a crash handler that quits with status 0. It cannot fault on a thread of its own. It cannot raise a C++ exception the way Microsoft's runtime does. Kivmod's handling of these cases therefore goes untested. Simulating them, with the 32-bit builds covered too, would let tests pin down what Kivmod reports when a library does them.

The fault list is an X-macro, SIM_FAULTS, that maps each SimFault to the word the settings accept. The comment above it describes every way in turn, and it ends with _exit past the C runtime. New ways go at the end so existing values keep their numbers. I am adding five: filter_removed, filter_exits, thread_abort, thread_null_write and msvc_exception. Each comment entry needs to say what it does on Windows and what it falls back to elsewhere: a plain null write for the filter cases, and a plain exception for msvc_exception.

The reason for msvc_exception is that 32-bit GCC code unwinds by its own tables. The existing "exception" fault never reaches Windows as an exception there, so the test of load/unload exceptions is skipped for 32 bits. Raising code 0xE06D7363 with the runtime's magic parameters, as _CxxThrowException does, covers 32 bits as well, and it is the code a library built with Microsoft's compiler actually produces. I prefer this to linking a Microsoft-built helper, because it needs no second toolchain. For the filter cases, the library should take the filter both as it loads and again in the call, through its import and through GetProcAddress, since Kivmod may reinstall its own filter in either place.

The thread faults have an awkward edge case: when the thread dies relative to the call. With fault_amount 0 the call waits for the thread. Otherwise every later call, or the unloading, waits for it, so the process ends deterministically. The settings help text must list the new words. The tests should check three things. The 0xE06D7363 code is named at load and unload on both widths. The filter cases still yield the exception status and do not exit with 0. And Wine's own failures are separated out using a control run.